Menu windows and forms still handle input and activation by taking apart raw window messages. The popup menu unpacks mouse coordinates and key codes itself in one large message switch. The input router tells top-level windows they were activated or deactivated by sending them synthesized WM_ACTIVATE messages, which forms then decode. This duplicates what the control layer already does for other controls and ties these classes to message encoding. Both should work through the framework's normal control hooks. Menu behaviour must stay the same, and forms must still fire OnActivate and OnDeactivate and restore focus as they do today.

Today TMenuWindow::Dispatch decodes input itself. WM_MOUSEMOVE moves the highlight. Any button press or double-click outside the client rectangle closes the menu. A left or right button-up inside chooses a selectable, enabled item. WM_KEYDOWN goes through CrackKey for Up, Down, Enter, Space and Escape. CM_MENUCHOSEN clicks the chosen item. Only unhandled messages reach TWinControl::Dispatch. On the activation side, TInputRouter::ActivateWindow sends WM_ACTIVATE with WA_INACTIVE to the old window and `how` to the new one. TForm::Dispatch catches that to run FOnDeactivate, or FOnActivate followed by giving focus back to ActiveControl.

The menu should just override the control hooks: MouseMove, MouseDown, MouseUp and KeyDown, which already deliver x, y, button and key. Some behaviour has to be carried over exactly. The old up-handler ignored the middle button, so MouseUp must return early for mbMiddle. The old key handler never let a key reach the base, so KeyDown clears `key` to 0 in every case, the unhandled ones too. The old code closed the menu on a press outside for all three buttons and for double-clicks as well. I still need to check that the base routes double-clicks to MouseDown, or that difference would be lost. CM_MENUCHOSEN is our own posted message and no hook fits it, so it stays in Dispatch. It still has to return at once after Click, because the click may free the window. Everything else falls through to TWinControl::Dispatch.

For activation, a synthesized message built only to be decoded again is pointless. I'll add a virtual ActivationChanged(bool) on TWinControl that does nothing by default. TForm overrides it and moves the old body there unchanged, including the TComponentTracker check after FOnActivate and the Visible test. The local `active` gets renamed to `control` so it doesn't shadow the parameter. The router calls it on FindControl(old) and FindControl(window) in place of the IsWindow plus SendMessage pair. A handle that no longer maps to a control simply gets no call, where before IsWindow gated it. The re-check of FActiveWindow after the old window's handler stays as it is. The `how` argument only told WA_ACTIVE from WA_CLICKACTIVE, and the form only tested for inactive, so I'll drop it along with the WA_CLICKACTIVE passed from ActiveChanged. Other callers of ActivateWindow that pass a second argument will need fixing. I should also look for any code still watching for WM_ACTIVATE from the router, because it won't arrive anymore.

Hooks beat keeping the switch and calling them from it. They remove the duplicated coordinate and key decoding and match how other controls get input. The header comments should say that Dispatch now handles only CM_MENUCHOSEN.

Tests should cover these cases. Hovering over a separator clears the highlight, and hovering off the menu keeps it. A left press outside closes the menu, and so does a double-click outside. A left or right release on an enabled item chooses it. A middle release does nothing, and neither does a release on a disabled item. The arrow keys step, Escape closes, and no key reaches the parent. For forms, switching between two forms fires OnDeactivate and then OnActivate. Focus returns to ActiveControl. A form freed inside OnActivate doesn't crash.